At startup, the logic that forgets the acknowledgement marks of event servers no longer listed as users lives inline in main. It can't be unit-tested there. It should be a testable journal-side step that returns the forgotten names, so main can still log each one.

Right now main walks restored.acked after the journal opens. For each entry whose name matches no u.user in o.users, it logs that the event server is no longer a user and erases the entry. Otherwise it advances. The reason is in the comment: a retired server's mark would hold every event until the bound stops the reports. The logic is fine, but it mixes the filtering with logging and sits where no test can reach it.

I'll move the loop into a free function in the journal source, next to DecodeMarks. It takes the Restored and the credentials list and returns a vector of the dropped names. main then just logs each returned name through text::PeerText, unchanged. Returning names rather than taking a logging callback keeps the function free of logging. The header needs the hub include for centerlink::Credentials. The algorithm include moves from main to the journal file with std::any_of. A test should put a retired name that sorts after two known ones and check that only it is returned and erased, while the others keep their marks.